Preparing a level never lays out the tape transport's buttons. The only trace is a comment saying this should happen once the replay control has them. The buttons should get their size and caption when the level is prepared, and a level-load test should confirm this.

Today Game_PrepareLevel returns early if gLevel.current is already set. Otherwise it reads the level name from gGameSettings and loads it. A comment in it says the tape transport's buttons are laid out there, but nothing calls the layout, so the buttons stay in whatever state they start in. I'll call TapePanel_Layout at the top of the prepare step, before the level-name check. That way it runs even when no level is named. I'll update the comment to say the replay lays the buttons out again when it starts, after it resets its own tables. I'm choosing not to leave the layout solely to the replay's start, because the panel may be needed before any replay begins.

In the level-load test that prepares the level twice, I'll save gTapeTransport and clear every button. After Game_PrepareLevel runs, I'll check that each button is 32 by 32 and that its caption points at its own captionText. Then I'll restore the saved state so later tests are unaffected. The test file will need the TapeTransport header.